In the simulated process table, the row of an ended process is kept only while its parent runs. So a process that opened another process can find the row gone before it reads the exit code. The row can also outlive every handle to it. The row should behave like a Windows process object. It stays while any process holds a handle to it. Once the process has ended, it goes when the last of those handles is closed. This matters so exit codes stay readable for as long as someone still holds the process.

Right now the `ProcessRecord` destructor does two things. It closes the pidfd, and it hands an unreaped child to the abandoned list. Nothing gives up the record's claim on the table row. Rows now carry a `holders` list of owners, and `OpenProcess` puts the caller on it inside its transaction. So each record that took a hold has to take it off again when it dies, probably guarded by a `holder` flag on the record. Otherwise the row never leaves while its holders run.

I'll do the release in its own transaction. It finds the row by `process`, removes one occurrence of `CurrentOwner()` from `holders`, and erases the row only if no holders remain and `IsAlive(process)` is false. Removing one occurrence rather than all of them matters. A process may hold several handles to the same target, and closing one must not drop the others' holds. A missing row is simply success. A row whose process still runs stays, and the dead-owner sweep presumably decides its fate later. I do this in the destructor rather than leaving it to `SweepDeadOwners` because the sweep runs only on its own schedule, while Windows drops the object exactly at the last close.

The `/proc` stat parsing is moving into `sim_internal.h`, so the Linux state record seems to expose `Zombie()` instead of a `zombie` field. `EndOfOtherProcess` has to follow that rename, and the include is needed. A test should open an ended-to-be process twice from a non-parent and let it exit. After closing one handle, the exit code must still be readable. After closing the second, the row must be gone. Closing handles to a live process must leave its row.